Turning a server record into the map that QML shows is currently done by private members of the QML API adapter, together with a file-local helper that picks the display name. Other projections, such as announcements, already live in a shared projections namespace as free functions. Server maps should be produced the same way, so the adapter no longer needs the server model in its header. The output has to stay the same for QML.

Right now the adapter owns `serverDetailMap` and `serverMap` as const members, and a helper in its anonymous namespace decides the display name. The rule is this: keep `name` unless it only repeats the country code or is three characters or fewer. Otherwise use `location`, then code plus `tierText`, then code plus `city`, and as a last resort the raw name. Because these members take `Models::Server`, the adapter header has to include the server model. Announcements and the list projection, by contrast, are free functions in `QmlProjections`. The new generic `listAnswer` and `mapAnswer` take a plain function pointer `QVariantMap (*)(const Record &)`, and a member function cannot be passed as that.

So I am moving the name helper into an anonymous namespace in the projections file, unchanged. I am adding `serverDetail(server, flag)` and `server(server, flag)` as free functions. The flag cannot be computed inside them, because `getCountryFlag` stays on the adapter. Callers will therefore pass the flag in, probably by binding it in a lambda or by computing it first. The full map builds on the detail map and adds `vmessLink`, `maxUsers`, `currentUsers`, `cpuUsage` and `loadPercentage`. The load percentage is guarded so that a non-positive `maxUsers` gives 0.0 and never divides by zero.

The projections header needs the two declarations and probably the server model include, since the adapter header drops it and forward-declares only `Models::User`. Every adapter call site that used the old members has to switch over. Tests should fix the display-name fallbacks, including a name exactly equal to the country code and a name of three characters. They should also cover zero `maxUsers` giving a load of 0.0, and confirm the detail map leaves out the extra keys.